Exporting a table to a workbook writes cell text at full length. Excel caps a cell at 32,767 characters, so a longer text produces a workbook that Excel may reject or repair. Such text should be cut to the limit at a character boundary, keeping its beginning.

The flush loop converts all pending row texts in one call to workbookText. That yields a single UTF-8 buffer of NUL-separated strings. The loop then walks it, passing each piece straight to worksheet_write_string and stepping past it with strlen. Nothing bounds the length. A CJK-heavy cell can easily go over Excel's per-cell character limit. The limit counts characters, not bytes, so cutting at a byte count could split a multi-byte sequence or cut far too early.

I'll add a firstCharacters helper next to workbookText. It counts lead bytes, meaning any byte that is not 10xxxxxx, and returns the prefix ending before the character at position count. In the loop I take the whole piece as a string_view. I keep the zero-copy path when nothing is cut and build a temporary std::string only when truncating. I must advance by the full length plus one, not by the kept length, or the later texts go out of step. That lets me drop <cstring>.

Tests should cover cuts at 0, mid-string, exact length and past the end on mixed ASCII/CJK text. The export test should check that a 40,000-character cell comes back with exactly 32,767 characters. I'll move the empty-cell check to a new row.